The windows that follow the main window only get the latest run's setup and the grid's text. The analysis window has to reparse grid cells to learn what the run played, and it has no way to know what the next Start will run until Start is pressed. It should be able to read what the run has played as typed data, kept in step with what the grid shows. It should also see the user's choice of setting, run kind and end conditions as that choice changes.

Today frmMain keeps a RunSetup member, runSetup_, filled in cmdStart_Click from the radio buttons, the setting index and the two end boxes, and exposes it through runSetup(). Anything downstream that wants the bonuses played has to read the ResultsGrid's string cells. The benchmark even fills the grid model with "BIG"/"REG" and number strings so the analysis has something to redraw from. Between runs, nothing tells the analysis side what the controls now say. So it cannot preview the next run's setting or ends. I'll replace runSetup_ with a RunRecord that holds the setup, set by record_.start(...) at Start, and the rows logged as typed data. runSetup() keeps its signature by returning record_.setup(), so existing callers don't move. runRecord() is the new accessor. RunDisplays gets a pointer to the record in RunWindowParts. It hands rows over only when the grid shows them, at the real yield, so the record never runs ahead of the grid.

For the next run I add nextSetup(), built from the live controls, plus three signals. settingChosen comes from cmbSettei's index change, runKindChosen from opt[1] toggling, and endTyped from txtBEnd/txtREnd text changes. I wire them in publishChoice from the constructor, before Form_Load, so the values Form_Load sets also reach listeners. Watching only opt[1]'s toggle covers both radio buttons, because toggling either one flips opt[1]. Tests should pin that runSetup() matches record_.setup() after Start. They should also check that nextSetup() follows edits, and that the record's row count equals the grid's after each yield.